In a pathless IniFile, erasing the first section that was written goes wrong: the remaining sections should still read back, the erased section should read as absent, and writing it again should give one section at the end of the text, as for a file read from disk.

In ensure_fresh, a pathless file (key_ empty) gets a freshly made Document that is never parsed. A file read from disk goes through parse, where the lines before the first section make up the first section. Without that, the first named section written probably takes that leading slot. Erasing it then likely disturbs the lookup of the later sections, and writing it again may not come out as a single section appended at the end. The fix is to call parse with no lines when the Document is created, so a pathless document starts in the same shape as a read one. I prefer this to special-casing the first section in erase or write, because it puts the Document's starting state right for every later operation, including replay of the record.

The test writes "first" and "second", erases "first", and checks that "first" reads back as the default while "second" still reads 2. It then writes both again and pins the exact Text: [second] with b=4, then [first] with a=3, each line ending in CRLF. It calls DiscardChanges at the end. Text of an empty pathless file, which another test expects to be "", should probably still pass, but that needs a check.